When Export is pressed with no history yet and the automatic first generation is refused by a panel check, the export goes ahead anyway. Both dialogs appear and the writer overwrites the chosen file with only a heading line, then reports a file error. Once the check's box has been shown, the export should stop with nothing written and no dialogs.

In RunExportCommand, when context.bars->SeriesCount() is zero, I call context.generate through Guarded and return only if that throws. A check such as the minimum shock magnitude shows its box and returns normally, having made nothing. So SeriesCount is still zero, and I carry on to the format dialog and the save chooser. The writer then puts the heading line into the chosen file and fails, which destroys whatever the file held. My fix is to check SeriesCount again after a successful generate and return if it is still zero. I do this in the export command rather than making generate report the refusal some other way. The count is the real test of whether there is anything to write, and that keeps generate's contract as it is.

In the tests, the separate test that expected a file error goes away. It becomes a row in the stop cases: the panel steps tick cbActiveShock and set ebShockMag to 0.5. The test should show that only the "Minimum Shock Magnitude is 1.0" box appears, titled "Error". It should also show that neither dialog is shown, that AOI.csv keeps its old contents, and that the window takes input again with nothing generated.